Today the per-format line writers can be driven only through a full RunContext. That makes it hard to write a single record, or to reuse a writer outside the emit path and in tests. The line writers should work from their options, the record's point, its index and written count, and some scratch space. A run should hand the writer those values, and record output must stay the same.

Right now the file-local alias LineWriter is a function pointer taking a TextWriter and a RunContext, and EmitRecord calls k->write(out, ctx) after looking up the EmitKind. Each writer therefore reaches into ctx for whatever it needs. Coordinate helpers such as HemisphereSign also read ctx.settings.config for the default N/S and E/W letters. That coupling is the obstacle. I am moving the LineWriter type into a shared writers header. The signature becomes options, the point, a pair of record index and written count, and a scratch area. EmitRecord takes a LineOutput holding the options and scratch and passes ctx.point plus ctx.store.RecordIndex and ctx.store.WrittenCount. I also add LineWriterOf so callers can fetch a kind's writer directly, returning nullptr for an unknown kind.

I am not adding a RunContext overload beside the new one, because that would keep two paths alive. The index and count go in before WrittenCount is incremented, so the values stay the same as before. The context-free HemisphereSign and NmeaCoordTexts let writers avoid ctx. Every writer and every EmitRecord caller needs updating, and the emitter fixture now supplies a LineOutput. Tests should check that output is unchanged.